Saving the log as ADIF, saving a dated copy of it, and opening the logs folder all live on the central Sous_Programmes class. So do the helpers that word "could not create the file" messages and refuse a target that is the log or its journal. The class is doing too much. I want these file actions kept apart from it, with no change to what the operator sees.

Today the Sous_Programmes header declares Ouvre_Dossier_Logs, Enregistre_Copie_Log, Nom_Copie_Log and Enregistre_Adif next to the record-import code. It also publicly declares Dire_Echec_Creation and Refuser_Log_Pour_Cible. Dire_Echec_Creation builds the "Erreur N° … impossible de créer le fichier" text and calls Dire with it. Refuser_Log_Pour_Cible both decides and tells the user. Mixing the decision with the speaking forces every caller to go through sp. I plan to move the three menu actions into a separate Fichiers_Log unit that takes sp and a parent window. The Main menu handlers and the benchmark then call it, and the benchmark passes nullptr. I also plan to turn the two helpers into pure functions in FichierLog that return text: Texte_Echec_Creation, and Refus_Cible, which returns an empty string when writing is allowed. Callers then show the text with plateforme().Message. The contacted-KVRT export must switch over as well.

The same-file check must hold across links and ".". It should compare canonical paths when both files exist, and cleaned absolute paths otherwise. Tests should pin down a few things. The message text must stay identical. Refus_Cible must refuse the log and its journal when reached by another path, and return an empty string for any other file. The ADIF export must still produce its message when no window is given.